Comments across the loader, serial-port and file code describe result codes as bare numbers such as -100, -60 and -150. A reader has to know the numeric list by heart, and the comments can quietly drift from the named result constants the code uses. The comments should name those constants instead.

The comment on TiTextFault says every fault becomes -100 for the caller. The doc comment on ConvertTiText says it returns -100 for input that is not valid TI-Text and -60 when memory runs out. Elsewhere the code names these results kErrNotTiText and kErrOutOfMemory. The bare numbers force a lookup and go wrong if the numbering ever shifts. So I rewrite both comments in this header to use the names. Where the old text needed an explanation, as in "-60 when memory runs out", the name now carries the meaning. I only touch comments. The signature, the default `fault = nullptr`, and the rest of the contract stay as they are: returns 1 on success, hands over a new[] text, leaves `vectors` untouched on failure.

The same rewording is going on in the BSL loader, file-reading, comm-port, serial and calibration comments, so the wording should stay consistent across them. Nothing changes at run time, so no new test is needed. It is still worth checking that the names resolve to the values the old comments listed.